Two things are wrong with the phrase section of a Russian entry page. First, when a phrase item abbreviates another entry, its line should be headed in bold by the phrase itself, followed by the entry it shortens and the note that it is a short form. Instead the bold heading can show the abbreviated entry. Second, the number of phrases and examples shown follows whatever text sits in the limit edit boxes, even text the up-down control never accepted, such as "abc". The page should always follow the up-down values, which are also what gets saved at shut-down.

`s_phrase_lists_build` sets `phrase_limit` and `example_limit` from `f.e_max_phrase->text().toInt()` and `f.e_max_sample->text().toInt()`, unless all phrases are requested or the "all" boxes are checked. The edit can hold text the up-down rejected. "abc" converts to 0, so the page would show no phrases while the saved setting says something else. I will read `ud_max_phrase->position()` and `ud_max_sample->position()` instead. I prefer this to validating the edit text here, because the up-down position is the value shut-down saves, and it can never be non-numeric. The all-phrases path (`source == 10`) and the checkbox path still use `b.distinct`.

For the abbreviation line, the page text comes from `i_mid2tan1`, which leaves its result in the shared `m.headword.html`. If the abbreviated entry is resolved between reading the phrase's html and writing the bold part, the bold part takes the target's html. That is probably the cause. The safe approach is to capture each html into its own local as soon as it is produced. A small helper that returns a headword's html as a value fits this well. The partner and genitive rows in `s_partner_rows_set` already follow the call-then-read pattern and can use the same helper. That removes places where a later call silently overwrites an earlier result.

The first test shows the book entry, resolves the phrase (211) and its target (104) the same way the page does, and asserts the phrase text is "новый книга". It then requires the exact run `* <b>phrase</b>&nbsp;&nbsp;target` + jp span + "の短縮形</span><br>". It also requires that the target's html never appears in bold, so a heading that picks up the wrong html fails visibly. I capture each html right after its lookup, because the second lookup overwrites the state.

The second test sets the up-down to 3, puts "abc" in the edit, and shows "дом", which has seven phrases. Exactly three phrase lines should appear. The detail button should still read the caption with "(7)", so limiting what is displayed does not change the total count. While I'm in the test file, I also fix the alignment of the continuation line in the expected phrase list.